The code that adds msiexec's /L logging option is split across a private helper and two thin overloads, one for the command-line object and one for plain text. It also runs its own check that the temporary folder exists instead of the project's shared folder check. A case-conversion helper in the same file is no longer used. I want one overload to hold the logic and the other to reuse it, with no change in behaviour: the same conditions for adding the option, the same log-file path and the same return values. The aim is less duplicated code to keep in step with the rest of the setup code.

Both AddMsiLogOption overloads call MakeMsiLogOption, which sits in an anonymous namespace. That helper returns an empty string in three cases: the line already contains "/L" or "/l", the letters are empty, or no log file was passed in and the temporary folder is empty or missing. In every other case it fills an empty logFile with the real-case path of MergePath(folder, productTitle, L"log") and returns " /L<letters> \"<logFile>\"". Each overload appends that result and reports whether it was non-empty. The folder test is written out by hand as folder.IsEmpty() || !GetFileSystemForPath(folder)->DirectoryExists(folder). Elsewhere in the project, open-coded existence tests like this are being replaced by shared helpers.

I will move the logic into the text overload, which becomes the single implementation. It checks the line, works out logFile when needed, and appends the option in place. The command-line overload copies GetCommandLine(), records its length, calls the text overload, and appends line.Mid(length) to the object. That reuses the text version without a third function. It depends on the text overload only ever appending and never changing the existing prefix. I will keep that true and note it.

I could keep the private helper and just swap its folder check, but then there would still be three functions for one rule. With the text overload as the implementation, the prerequisite code that builds its msiexec line as text calls the logic directly. For the folder test I will use the shared folder-exists check. That check is probably declared in SetupApp.h, so this file needs that include. I still need to confirm that the shared check returns false for an empty path, because the old code rejected an empty folder explicitly. If it does not, the empty case has to stay.

The case-conversion helper UpperCase looks unused. I will search for callers before deleting it. The header comment for the text overload can be reworded, but both signatures stay the same, so callers should not need changes.

Tests should show that both overloads behave as before. With "/l" or "/L" already in the line, or with empty letters, they return false, leave the line untouched and leave logFile as it was. When no log file is given and the temporary folder is missing or empty, they return false and logFile stays empty. A log file that is passed in is used without any folder check. In the success case, the object overload and the text overload should end with the same text, " /L<letters> \"<path>\"" appended exactly once, and logFile should hold the real-case path.